When the output is a KMZ archive with many documents, such as region tiles, each new archive document stalls the producing side. It waits until the background writer has written everything handed to it, and only then starts the next document itself. This gives up the overlap between building text and writing it, exactly where there are many small documents. Starting a new archive document should not hold up the caller. Output and error reporting should stay the same: each document keeps its own content, and a failed write still surfaces as an error.

Today `StartArchiveDocument` calls `Flush()`, then waits on `changed_` until `writing_` is false, calls `kmz_->NextDocument(name)` on the calling thread, and reports any `writeError_`. Flushing hands `buffer_` over as `handedOver_`. So the caller blocks for that whole piece, and for a tiled archive this happens once per document. The writer thread already writes pieces in order. Starting a document is simply the next step in that order, after the piece before it, so it belongs on that thread.

I'll let `Flush` take an optional document name, store it next to `handedOver_`, and have `WriteHandedOver` call `NextDocument` once `WriteOut` succeeds. The result and errno go through the same `written`/`writeError_` path, and the name is cleared along with the buffer. `StartArchiveDocument` then becomes just `Flush(name)`. Flush still waits for the previous piece before handing over, so only one piece is in flight and ordering holds. One edge case: `Flush` returns early on an empty buffer. That check has to let a name through, or a document that starts right after an exact flush, or with nothing pending, would be lost. A failed `NextDocument` now shows up at the next `Flush` or at finish, not at once. That seems acceptable, since write errors already surface that way. The header needs the new parameter with a default and a new member for the pending name.

Tests should pin down several things. A KMZ with many tiles must unzip with each document valid and holding its own content, which the existing RegionTiles test probably covers. A document started with an empty buffer must still appear in the archive. A failed document start must still raise an OutputError.